FinanceData exposes its database handle and its three table handles as public data members. Any caller can reassign or replace them, and nothing in the class controls that. I want those handles kept private to the class. Callers should still be able to open, read and close the same tables as they do now, with no change in behaviour.

Right now FinanceData has public members db, kanri, syoku and sykei. The form's openData and prsDataClose use them directly, and so does the finance data test fixture. Its own methods, such as managementValues, storeFinanceCodes and openPayments, also reach them by those names. The fix is to rename the fields to db_, kanri_, syoku_ and sykei_, move them under private, and add accessors db(), kanri(), syoku() and sykei() that return non-const references.

The accessors have to hand out mutable references, not copies or const views. openDatabaseForStoreOrEnd, openTableOrEnd and closeTablesOrEnd all take the objects by reference or pointer and change them. The tests also call DAO_RecRead and setTBDatabase on them. Taking the address through &data_.kanri() still gives the same object, so the pointer list passed to closeTablesOrEnd keeps working.

Every caller needs to switch from the member to the call. That includes openData in this form, prsDataClose, and the fixture's openManagement and selectedStaff. Inside the class, methods should use the underscored fields. The existing tests pin the behaviour, so they only need the new syntax, not new assertions.